Movies that load files from beside themselves do nothing in the player today. Scripts that call loadMovie or loadVariables, or that use MovieClipLoader, LoadVars, XML.load or NetConnection/NetStream with a Video object, get nothing back, and GetURL actions are ignored. Many movies are built around loading a second movie, a variables file or an FLV video, so they sit empty or stall waiting for events that never fire. Scripts should be able to load such files into clips and objects on later ticks, get the usual loader events, and play FLV video in Video objects. URLs that open windows, levels or fscommand stay closed.

At present the action table maps GetURL to a handler that does nothing and GetURL2 to one that drops its two stack values. The constructor table has no entries for LoadVars, MovieClipLoader, NetConnection, NetStream or XML, so scripts that use them get nothing that works. The Machine header declares no loading work at all, so a movie that leans on external files just sits there.

I want loads to be asynchronous, as in the real player. A script asks, the request is queued, and the file is read on a later tick. The state gets a list of pending loads, kept in the order scripts asked, plus counters for files and bytes read over the playback. Those counters let a budget stop a script that loads in a loop. The state also gets a pointer to a FileGate, and when there is none, nothing loads. Reading files inline during a script would be simpler, but it would fire onLoad handlers before the caller had finished setting them, which real movies depend on. So I add a public completeLoads() for the player to call each tick, and a private requestLoad that returns false for an empty URL or when too many loads already wait. onLoadInit comes one tick after the movie is put in place, and the placed flag on the pending load records that.

In this header I declare the loading group: newLoader for the three loader kinds, callLoaderMethod, callClipLoadMethod for the clip-side methods, getUrl, loadTarget, finishLoad, broadcast and callHandler. The net-stream group gets newNetStream, callNetMethod, startStream, advanceStreams, callVideoMethod and statusInfo. I add a friend declaration for LoadMethods, list the two new source files in the header comment, and include the file gate header. getUrl takes the flags so GetURL2's method and target bits can tell a clip load apart from everything else. Anything that is not a load into a clip stays closed.

Elsewhere, the new object kinds must be allowed to take members, because scripts put onLoad and friends on them. callBuiltinMethod has to send those kinds to the new dispatchers. DisplayObject needs to keep a loaded movie alive and hold a video feed. The display list needs a way to swap a sprite's contents for a loaded movie while keeping its placement; a null movie leaves the sprite empty, which is unloadMovie. The clip and Video method paths also still need a look, so that they consult callClipLoadMethod and callVideoMethod before giving up.

Tests should pin down several things. A load never completes on the tick it was asked for. MovieClipLoader events arrive in order, with onLoadInit on the following tick. An empty URL or a missing gate does nothing. The budget stops runaway loading. GetURL to a window or fscommand has no effect. A NetStream's time follows the clock, so the feed frame advances, pausing holds it, and NetStream.Play.Stop is sent once at the end.